In voice mode, the sung-pitch trail and the level meter are hard to read on the play screen. The trail's thin pale green line washes out: where it crosses the pointer band it fades toward white and vanishes. The meter is a thin bar in a thin outline, and it gets lost against the light header it sits on. The level, the gate, and the red "no device, the mouse plays" frame all need to stand out clearly. Players rely on the trail and the meter to see what their voice is doing, and today they can barely see either.

Today `drawVoiceTrail` builds a line strip whose points fade with age. Each vertex is coloured (0.4, 0.9, 0.6) with alpha `0.8 * fresh`, and the strip is drawn 2 pixels wide. It draws under whatever blend mode is current, and the trail's washed-out look suggests that mode is additive. Additive blending suits glows, but a light green added over the white pointer band can only get brighter. It saturates toward white, so the trail disappears exactly where the player most needs to see it.

To fix the trail, I'm giving it a colour that contrasts with both the field and the band: orange, (1.0, 0.5, 0.1), with alpha `0.9 * fresh`. I'm also widening the strip to 3 pixels. I'll switch to normal blending just for this strip and go back to additive afterwards, so the orange is laid over the field rather than added to it. I could instead darken the colour and stay additive, but no additive colour survives on top of white, so the blend mode has to change. The switch goes after the `count < 2` early return. That way the early return never leaves the state changed, and a drawn trail always restores additive, so later draws see what they expect. It's worth checking that every caller really expects additive blending on entry to this function.

`drawVoiceMeter` currently draws the outline first: light grey when `captureOpen == 1`, red otherwise. It then draws the level bar and the gate tick on top, so the bar can paint over the frame. The bar is also only `halfHeight * 0.3` tall, and its colours are partly transparent.

For the meter, I'm making the bar thicker (`0.4` of `halfHeight`). Behind it goes a dark, nearly opaque backing quad padded by `halfHeight * 0.15` on every side, so the bar sits on a known dark ground whatever the header looks like. The bar colours become more opaque. The gate tick turns a warm yellow so it doesn't read as part of a grey, below-gate bar. The outline moves to the end so it sits on top. It keeps its meaning (grey means a device is open, red means the mouse plays) but is brighter and fully opaque in the red case. One open question is which blend mode is current when the meter draws. A dark backing does nothing under additive blending, so I need to confirm the meter runs under normal blending, or give it the same switch.

Elsewhere, the select screen gains a "NO MICROPHONE" line for the same case the red frame signals. That text is separate from this drawing, but the two should agree on the condition, `captureOpen == 1`. Nothing in the meter's level and gate arithmetic changes. `share` and `gateShare` are still clamped to [0, 1] against `MeterFloorDb`.

A test should pin down that the blend state after `drawVoiceTrail` is additive whether the trail has fewer than two points or is drawn. It should also check that the backing rectangle fully encloses the frame, with the padding on all four sides, and that the frame colour follows `captureOpen`. A visual check on the play screen's light header, with the trail crossing the pointer band, would confirm what the numbers alone can't.